The direction memo used by the mirror-symmetry search is sized only by the picture's side. It gets at least 4096 entries even when a picture has only a handful of edge points. Small or sparse pictures then pay to allocate and initialise a memo far bigger than any pass can fill. The memo should shrink to match the work a pass actually does.

Today both CountMirrorHits and SearchSymmetryAxis build a DirectionCache from s.side alone. Its size is 64 keys per unit of side, clamped between 4096 and 65536 entries and rounded up to a power of two. The memo is keyed by direction, and a pass has no more keys than tested points. The comment already says a pass tests at most lastEdge / 2 + 1 points, so that is the real bound on distinct keys. I pass that count as a second constructor argument. The cache then takes the smaller of the side-based and point-based sizes, at 16 keys per point, and lowers the floor to 64 entries.

The argument defaults to INT32_MAX, so other callers keep the side-based size. SearchSymmetryAxis shares one memo across 50 passes. That still holds, because no pass tests more than the same lastEdge / 2 + 1 points, so the per-pass key bound stays the same. The memo only trades hits for recomputation, so a smaller table cannot change results. A test should pin down that a sparse picture picks the same axis and hit counts as before.